Loading a design can fail when memory runs out while the read design is handed over to the document, not only while the file itself is read. In that case the document may end up half replaced, or the failure may not be reported at all. A load should be all or nothing: on any shortage the reader's report is shown and the open design stays exactly as it was. Saving should likewise treat running out of memory as an ordinary, reported failure that leaves the old file untouched. The header should state both promises.

Today LoadFrom reads into an SDesignContents and then reserves room in the document's element list. After that, Apply deletes all elements, adds the floor grid and the read elements, sets materials, cameras and revisions, recounts the parts table and updates the views. Apply assumes nothing there can fail. The reservation only covers the element list, though. UpdatePartsList, and probably other steps, still allocate after the old elements are gone, so a bad_alloc at that point leaves a broken document. I want the takeover to live in the document itself, as CZarnelDcmt::TakeDesign, because only the document can prepare every table it owns before it commits. It either takes everything or lets std::bad_alloc through with the old design intact, telling the views again. The alternative, reserving more in LoadFrom, would have to reach into document internals and would silently go stale whenever the document gains a new table.

LoadFrom then catches bad_alloc from TakeDesign, drops the contents and reports through the reader. The local ReportNoMemory helper gives way to a reader method that takes the design's name. The header comment for LoadDesignFile has to mention TakeDesign and memory shortage during reading or takeover. The save comments have to say that a shortage in SaveDesignFile is reported with the usual save message and leaves the old file, while SaveDesignText lets std::bad_alloc through, as WriteDesignText does. The clipboard comments need to mention memory that runs out, too. The memory test should stop at a fixed count no longer. Instead it lets one more large block through on each round until the load succeeds. Every earlier round must show exactly one report box and leave the document unchanged, and the final load must give the saved text.